The survey describes each of its five figures in several places that must stay in step by hand: a list of titles, a list of CSV keys, a list of bar colours, and a fixed sequence of measurements keyed by position. Adding or reordering a figure means editing all of them, and a slip mislabels a column without any error. The survey also still builds through the old algorithm list rather than the shared generator registry. I want each figure defined once, the survey driven by the registry, and tests that check every figure's mean and spread, not only the dead-end share.

Right now the survey file keeps three parallel arrays, kNames, kKeys and kBarColours, each of length kSurveyFigures. SurveyAlgorithm fills values[0] through values[4] by hand: dead-end, junction and straight shares, longest path over cells, and the corner-to-corner distance plus one over cells, with 0 when the corner is kUnreachable. The table and the SVG legend and bars all index the name and colour arrays by the same k. The header adds an enum SurveyFigure that nothing indexes with, plus SurveyFigureName and SurveyFigureKey accessors. The only thing tying a colour to its measurement is the shared position.

The cause is that a figure has no single home. I want one row per figure holding its CSV key, its title, its colour and how to compute it from a measured maze. Then SurveyAlgorithm loops over the rows, SurveyTable and SurveyCsv loop over them with range-for, and the chart reads the title and colour from the same row. The measuring step needs both analysis::Figures and the corner distance. So I'll bundle those two into one small struct per maze and give each row a plain function pointer taking it. Captureless lambdas convert to that pointer, so the table stays a constant array with no std::function overhead.

I could instead keep the enum and switch on it for each attribute. That still scatters a figure over several switches, which is the same problem in another shape. Exposing the table in the header is not needed either: the header only has to keep kSurveyFigures for the size of SurveyRow::figures. I'll drop the enum and the two accessors. I still need to check that no other caller uses SurveyFigureName or SurveyFigureKey before removing them. The header comment should point at the table as the source of the order.

The arithmetic has to come out exactly as today. The longest path was divided by a double cells, so I'll cast the length to double explicitly. The corner share used (corner + 1) / cells, again floating. I'll write it as (cornerDistance + 1.0) over the integer cell count, keeping the kUnreachable-to-0 case. One trap with a fixed-size array: if the initializer ever lists fewer than kSurveyFigures rows, the rest zero-initialize and a null measure pointer would crash in the loop. The count and the table have to move together, and the header comment should say so.

Separately, SurveyAlgorithm moves from the old Algorithm type to registry::Generator. That means registry::BuiltMaze and a default-constructed registry::BuildOptions, passed as {}. The header's include switches to Generators.h, and the test's loop over every algorithm has to iterate registry::Generators() instead. The name and build fields the survey uses exist on Generator, so the body otherwise stays the same.

The test should pin down every column, not just the dead-end mean. For prim and kruskal at 12 by 10 with three seeds, it should generate each maze through the tool and measure it apart. The corner path should come independently from the solve command's output, one line per cell, over 120. The test then computes each mean and the sample standard deviation with divisor 2 by hand and compares all ten numeric fields within 1e-6. It should also assert that the dead-end spread is above zero, since three distinct mazes sharing one value would point to a seeding or indexing mistake.